The protected helper in the child-window base class that hides the "answer continued" note has a name saying a request was sent. It does not say that the note is dropped. Subclasses connect their procedure's sent signal to it, and readers cannot tell what it does. It should be renamed to say what it does.

Today `JanelaFilha::solicita` calls `pedidoEnviado()` when the request is not refused. That method only hides `m_notaContinuou` if it exists. `BuckTeste` and `PMU` connect `Procedimento::enviado` to it, so when a window's own procedure sends a command, the continuation note from the previous answer goes away. The name describes the event, not the effect. The header comment does say the note on the previous answer goes, besides pointing back to `solicita`, so a reader need not open the body to learn that it dismisses the note.

I'll rename it to `esqueceRespostaContinuou` so the slot names what it clears. I'll move the "belonged to the previous answer" remark next to the `hide()` call. The header comment will say the window asked again and the note no longer applies. The behaviour stays the same, including the null check. The BuckTeste and PMU connections have to use the new name. Other subclasses that use the old one probably need a look too, and a build will catch any I miss.